When the clipboard history cannot be opened at start, for example because its key is gone from the keychain or the file is damaged, the old file is set aside and the history starts empty. The clipboard settings page says nothing about this, so a user just sees their history vanish. The page should show a clear note above the lists that says what happened and where the old file is kept. The note should appear in the app language, even while the history is switched off, and stay until the user dismisses it.

The settings page test fixture builds its `CopyCacheManager` once, in the constructor, right after the engine starts. To test the set-aside case, I need a manager that starts up against a history file it cannot open. That means writing the bad file first and then building a second manager. So I'll move the environment setup into a `makeManager()` helper. The constructor calls it, and a test can call it again after it has prepared the data folder. The existing tests don't change.

For the page itself, the manager already exposes `historySetAside`, which carries a reason and a path. I'll put the note on the page, not only in the launch HUD that `AppDelegate::tellOfHistorySetAside` shows. The HUD appears once, in the run that set the file aside, and then it is gone. A user who missed it would never learn where the file went. The page is where they look for their history, so the note lives there until they press its dismiss button. Dismissing should clear `historySetAside` on the manager, so the state lives in one place. The wording should come from the shared `describeHistorySetAside`, so the page, the model and the HUD all say the same thing in English or Thai.

Some cases need care. The note has to show while the history is off, because the failure happens at start whatever the switch is set to. The page redraws on the manager's changes, so in the test a language change alone may not redraw it. The test sets `isEnabled` to force a redraw. The Thai text has to draw without missing-glyph boxes.

The test opens the page first and checks that no note shows. Then it closes the page and writes 64 bytes of junk to `CopyCache/history.vault` under the application support folder, with mode 0600; no key opens that file. It builds a new manager and reopens the page. It checks the English title, and that the detail starts with the key-missing sentence and ends with the vault path plus ".corrupt". It takes a screenshot, switches to Thai and checks the Thai title and the glyphs. Finally it clicks dismiss, and checks that the note is hidden and that `historySetAside` is empty.